Every rewrite of a data file currently builds a fresh dataset: it redeclares every field and index, allocates room for all surviving records, copies them across, and only then appends the new document rows. When a rewrite removes nothing and brings no raw records, this is pure overhead. The whole file is copied just to add a few rows at the end, and the cost grows with file size. Such append-only rewrites should work on the loaded dataset directly. The saved file, the change note and its digest of the added records must stay exactly as they are today.

Right now RunRewrite loads the file into `in`, decides per record through `keep` whether it survives, and then always builds a second Dataset `out`. It copies the field and index definitions, calls PrepareLoad for kept plus rawCount records, memcpys each run of kept records, copies rawAdd after them, carries over the memos, and discards `in`. Only then does it Append, SetAsString and Post each row of w.add into `out`, take the digest of the trailing added records, and save `out`. In the common case where every record is kept and rawAdd is empty, the copy just reproduces `in` byte for byte.

I'll keep the rebuild only when kept differs from keep.size() or rawAdd is non-empty. Otherwise the document rows go straight onto `in`. A pointer, `target`, says which dataset gets the appends, the digest and the save, so that later code doesn't have to be written twice. `out` still has to be declared before the branch because `target` may point at it. HasMemoField(in) also has to move ahead of the branch, because the rebuild path calls in.Discard() and the answer is needed in both paths. In-place appends probably need the loaded dataset to be writable, so the in-place path calls in.SetReadOnly(false). I should check how the load sets that flag and whether Append on a loaded buffer is allowed to grow it. The rebuilt dataset got its capacity from PrepareLoad, and this path skips that call.

I could have tried to rebuild only when records are dropped and otherwise extend `in` with the raw bytes as well. Raw records need a buffer sized ahead of time, though, and that is exactly what PrepareLoad on a fresh dataset gives. So I leave that case on the existing path and keep the fast path narrow: nothing dropped and no raw bytes.

Edge cases. With an empty w.add, nothing dropped and no raw records, the file is saved unchanged from `in`, which is fine. The undo note takes afterDigest from the last w.add->size() records of the target, times stride. That depends on the appended rows sitting at the end of target's record data in the same stride layout. For `in`, the stride is the one computed from the loaded file, so the digest should match what the rebuild path would have produced. The memo handling changes too. In the in-place path the memos stay where they are, and nothing moves them. In the rebuild path they are still copied into `out`. The undoable check reads `memos`, which is computed before any discard, so it behaves the same in both paths.

Tests should cover three cases. First, an append-only rewrite saves a file identical to one produced by the rebuild path, with an identical afterDigest and the same undoable flag. Second, a rewrite that drops records still works. Third, a rewrite with rawAdd still works. A file with memo fields should keep its memos after an in-place append, and appending to a loaded file must not fail because it was opened read-only.